The calendar grid marks no days, because nothing outside it can say where the family's events and the holiday switches come from. When events change, the grid and the day card do not pick them up. The owner of the calendar views should be able to supply that source and ask for the marks to be redrawn.

CalendarViews holds m_calendar and only passes things like showDayOf and showCardOf through to it. It has no way to give the grid a source of events, so the grid has nothing to mark. Nothing in CalendarViews asks it to read events again after they change. CalendarView already has an EventsSource type and probably its own setEventsSource and refreshMarks. I add two thin forwarding methods on CalendarViews with the same names, rather than exposing m_calendar to callers. That keeps the facade pattern the class already uses.

The header takes EventsSource by const reference as a nested type, so a forward declaration of CalendarView is no longer enough. The header has to include views/qt/calendar_view.h, and the source file can then drop its own include of it. Without a source the grid should mark nothing. A test should set a source, check that the days it returns get marked, then change the events, call refreshMarks, and confirm the grid and card show the new data.